Closing a cash shift can currently close the same shift twice. If the shift was already closed, for example by another terminal or after a retry, the totals and closing date are overwritten. Closing should change the shift's row only while the shift is still open, and it should report failure otherwise. The same close should also be usable as a statement inside a larger write, not only as its own transaction.

Today Turnos::fecha opens a Transacao, runs an UPDATE on pdv keyed only on numero, and reports success whenever the commit succeeds. Nothing checks whether fechou is already set, so a second close silently overwrites dtf, hf and the totals of a closed shift. It also reports true even when no row matched. I want the WHERE clause to require fechou IS NOT TRUE. That form also lets a NULL fechou count as open, where a plain "= false" would not. Then success means exactly one affected row. A dedicated single-statement transaction adds nothing, so I run it through m_banco.consulta and check numRowsAffected() == 1, with the error passed through.

I also want the statement on its own, as a ComandoSql from comandoFecha(numero, …). That way a caller can fold the close into a batch with other writes, probably the summary and printing flow that is growing in frmturnos. The header needs its include and comments for both methods. While I'm there I'll drop milliseconds from the stored time, so hf matches across both engines. Tests should pin down three things: a first close returns true and sets fechou, a second close returns false and leaves the stored totals unchanged, and an unknown number returns false.